Nothing lets a reader of corrosion or covermeter data tell cheaply whether a store changed since it last looked. Views, caches and other threads must re-read or guess. Each store should keep a change count that every mutating operation advances: readings, lines, comments, settings, metadata, loading and clearing. A reader who sees a new count must also see the change behind it.

Today CCorrosionData and CCovermeterData mutate their state through many setters: AddReading, DeleteReading, ClearLine, SetCurrentLine, ClearHoldingLock, the comment functions, the view-parameter setters, Serialize, and the small inline setters in the header. None of them records that anything changed. I plan to give each store a Touch() that bumps a counter, probably an atomic one since readers may poll from another thread. Every mutator calls it. A monotonic count suits this better than a single dirty flag, because several readers can each compare against their own last-seen value without resetting anything for the others.

Over-counting is harmless; missing a bump is not. So I put Touch() at the top of most mutators, even where they can bail out early, as DeleteReading does when the lock isn't held. AddReading is the exception that matters. A reader that sees the new count must also find the reading, so I bump on scope exit with qScopeGuard. That runs on every return path, including the early false returns, which again only over-counts. The inline header setters bump after assigning. I also have to cover the covermeter setters and DerivePositionConstants.

Tests should check that each mutator raises the count, that const getters leave it alone, and that after AddReading a raised count comes with the reading already present.